Finding announced fiscal codes uses memory in proportion to the length of the whole text, not to the number of codes. Both the step that drops duplicate codes and the step that drops codes overlapping ones already kept allocate one bit per byte of input. On a long document holding only a few codes, that is a large allocation for almost nothing.

Memory for both steps should grow with the number of announced codes found. Results must stay exactly the same: a repeat start is dropped, and of two overlapping announced codes the one found first stays.

Two places allocate one bit per byte of text. In `spans_annunciati`, repeats are removed with a vector of `(testo.size() + 63) / 64` words, and a code is skipped when its start bit is already set. In `scan_da_scansione`, the helper class `ByteCoperti` is built with `testo.size()` and tests and sets the covered bytes one at a time. Both exist only to answer questions about a few dozen byte positions, yet each costs a bit for every byte of input. On a big text with few codes, almost all of that memory stays zero.

The bits themselves work well: a single word test answers a start, and a short loop answers a span. So I want to keep the 64-bit words and store only the blocks that actually hold a bit. That means a small open-addressing table keyed by block number (`i / 64`), with a parallel vector of bit words. I will call it `BitSparsi` and use it in both places, replacing `ByteCoperti`.

I considered an `std::unordered_set` of start positions. It would fit the dedup step, but it allocates a node per element and is clumsy for the span test. Sorting the starts will not do: the kept code depends on label order and on what was accepted earlier, so the structure must answer queries incrementally.

The table is a power-of-two array, so a mask replaces the modulo. Its capacity starts at 16 and doubles until it is at least twice the expected count. It uses linear probing with a multiplicative hash, and an all-ones block number marks an empty slot; no real block number gets near that. Before each insertion of a new block I check `2 * (usati_ + 1) > size` and grow if needed, which keeps the load at or below one half. That keeps probes short and guarantees `trova` always reaches an empty slot. Growing means rehashing every occupied slot into a table of double size.

For `set_tutti` the check must come inside the per-block loop, because a single span can add more than one block. For dedup, the expected count is `quanti`. For coverage, it is `annunciati.size()`; since a code is at most 28 bytes it usually occupies one block, occasionally two, and growth covers the rest.

Range queries need care. A span can cross a 64-byte boundary, so `qualcuno` and `set_tutti` walk block by block. Each block is clipped to `min(e, (b + 1) * 64)` and its bits come from a mask over `[da, a)`. When `a` is 64, that mask must avoid shifting by 64, so it uses all ones instead. An empty range never enters the loop and returns false. `qualcuno` has to stay const and only read; the comment above it should describe just that.

The existing tests on duplicates and numbering should keep passing unchanged. A test should also pin down the overlap rule through the public functions. For example, in "cf: c f GSVNSGN9V05Q6L UC", two announced codes overlap and both validate; `scan_da_scansione` must return exactly one, equal to the first one `codici_fiscali_annunciati` reports. It would also be worth checking that a span straddling a 64-byte boundary, in a long text, is still caught as overlapping.